Some language files begin with a UTF-8 byte order mark but actually contain Windows-1252 bytes. Such a file should still read correctly, and saving a new key must keep the mark and write the new value as Windows-1252, not change the file's encoding or header.

The existing tests cover a plain Windows-1252 file being read and written back as Windows-1252, and a UTF-8 file with a byte order mark. The mixed case is not pinned down: a mark followed by a byte like \xD6 that cannot be valid UTF-8. I suspect the loader either trusts the mark and mangles the byte, or falls back to Windows-1252 and then drops the mark on save. I still need to check how IniFile::Load and the save path decide the encoding. The fix is to remember the mark and the detected encoding separately, not to tie one to the other.

The test writes "[S]\nK=\xD6\n" after the mark. It checks that Read returns "Ö". Then Write("S", "L", "ß") must produce exactly the mark, the untouched original lines, and "L=\xDF\n". Comparing the raw bytes pins down the mark, the encoding and the "\n" line endings all at once.